The platform test file checks clocks, the platform heap walk and the floating-point control registers directly, alongside the program name, temporary files and run-time loading. Those three direct tests are costly or fragile. The clock test burns CPU in a busy loop. The heap test depends on the C library's large-allocation behaviour and is skipped under the address sanitizer. The register test needs x86 intrinsics. The same facilities are already exercised by the timer, heap-choice and trap tests that use them. This file should keep only the tests nothing else covers, and its header should say where the rest are checked.

Today the file opens with a comment listing six areas: clocks, the program's name, temporary file names, run-time loading, the platform heap and the floating-point control registers. It has a test for each. `Clock.CountersAndTimesMoveOn` spins on `QueryPerformanceCounter` for a hundredth of the reported frequency. It then runs twenty million square roots so that `GetProcessTimes` shows user plus kernel time going up, and brackets `GetTimeOfDay` between two `std::time` calls. `PlatformHeap.WalkAccountsForLiveBlocks` mallocs one block of `3 << 20` bytes plus a thousand 100-byte blocks, and expects `in_use` to grow by at least that much. It bails out under `__SANITIZE_ADDRESS__`. `FloatControl.RegistersReadBackWhatWasWritten` compares `GetMxcsr` with `_mm_getcsr` and round-trips the x87 precision field.

Each of these tests buys little for what it costs. The clock test's burn loop is a fixed chunk of CPU on every run, and it only proves that the counters move. The heap test leans on an assumption about the C library's mapping threshold, written as a comment on `kBig`. It also means nothing under the sanitizer. The float test pulls in `<xmmintrin.h>` and ties the file to x86. These facilities are probably already exercised by the timer, heap-choice and trap tests that rely on them. Those tests fail in a more meaningful way if a clock, the heap walk or the MXCSR/x87 accessors break.

I considered keeping the tests and making them cheaper, for example by shortening the loop or disabling the heap test on more configurations. That keeps the fragility and the duplication, though. Removing them, and saying plainly in the header where coverage lives, is simpler. The same trimming spirit shows up in the message-queue tests, where the peek test and the full-queue test are folded into one.

Before removing anything, I need to confirm the claim the new header makes. The timer tests should really call `QueryPerformanceCounter`, `QueryPerformanceFrequency`, `GetProcessTimes` and `GetTimeOfDay`. The heap-choice code should really go through `WalkPlatformHeap`. The trap tests should really set and read MXCSR and the x87 control word. If any of these is only indirectly touched, I would rather move a small assertion there than lose it. The header comment should describe where the checks live, not promise more than exists.

With the tests gone, several includes become dead: `<xmmintrin.h>`, `<cmath>`, `<cstdlib>`, `<ctime>`, `<vector>`, and the `plat/clock.h`, `plat/float_control.h` and `plat/platform_heap.h` headers. `<cstdio>`, `<cstring>`, `<filesystem>`, `<set>` and `<string>` stay, along with `dynamic_library.h`, `process.h` and `temp_file.h`. I should check that the remaining process, temp-file and dynamic-library tests still use each kept header, so nothing is left over or missing. The build list probably needs no change, since the file itself stays.

No new test is needed here. What matters is that the remaining tests still build and pass without the dropped headers. The suite as a whole should still fail if a clock stops advancing, the heap walk miscounts, or a control-register write does not read back, and those failures should now come from the tests that depend on them.